The mixer pass tests never check that real decoded Ogg audio reaches the mixed output correctly. The file header says the decoded values are only checked end to end by the device test, so a regression in how decoded samples are converted, panned, scaled or cut off at the end of a sound would go unnoticed here. I want a direct test in this suite. It should play a decoded mono file whose frame count is not a multiple of 4, centred at full volume. It should confirm that every frame carries the expected value on both sides, followed by silence, and that the playback record is released afterwards.

The mixer pass tests currently build sounds from float vectors through make_sound and pull frames with mix_and_pull on a paused device. None of them go through sound_load_ogg_memory, so the path from decoder output into the mixer is covered only indirectly, and the header comment says as much. I want to pin that path here, where the frames can be inspected one by one.

The reference values are the catch. I should not hard-code what the decoder produces. I can generate a sine of 1001 samples, encode it with dataio_encode_ogg as mono at 22050 Hz, and decode the same bytes with stb_vorbis_decode_memory. That gives the exact 16-bit values the loader should see. I include stb_vorbis with STB_VORBIS_HEADER_ONLY because the implementation probably already lives elsewhere in the project, so this file only needs the declarations. I also need cmath for sin and nearbyint, and cstdlib to free the decoder's buffer. A centre pan of 0.5 at volume 1.0 should put half of each value on each side, so the expected value is nearbyint(decoded[i] * 0.5f). nearbyint rounds ties to even under the default rounding mode, which matches what I believe the mixer does, and the test will show it if not.

For edge cases, the frame count from the decoder must not be a multiple of 4. I assert that up front, since the mixer probably works in blocks and the tail frame is where an off-by-some error would hide. After the last decoded frame, every remaining frame up to MIXER_TARGET_FILL must be exactly zero on both sides. I use ASSERT with the frame index in the message, so a mismatch stops at the first bad frame instead of flooding the output.

After the pull, the record should be back on the free list, so count(context->free_list) should be 8, and sound->playing_count should drop to 0. I also update the header comment, because the claim that only the device test checks decoded values will no longer be accurate. Separately, in the saturation table I move the {-1000, 1.0f, 3, -3000} case up next to the other integer-range cases. Only its position in the list changes, not the case itself.